When the program cannot hand off to an external system-info tool, it shows its own short system summary. The memory line there always uses a dot as the decimal mark ("15.5 GiB"), even when the program runs in a language like German, where "15,5 GiB" is expected. The memory figure should follow the number conventions of the program's chosen language, so the summary reads naturally next to the translated labels around it.

Right now memorySummary reads MemTotal from the meminfo text, converts KiB to GiB and formats it with QStringLiteral("%1 GiB").arg(value, 0, 'f', 1). A plain %1 placeholder formats the number without any locale, so it always comes out with a dot. systemSummary builds the lines from keys and values and has no way to know the language. I don't want to fall back on the default QLocale either, because that reflects the system setting, while the labels come from the program's own text store, which can be in a different language. So systemSummary and memorySummary each take a QLocale. memorySummary formats the number with locale.toString(value, 'f', 1) and appends " GiB". systemSummary passes the locale on. The caller in InfoWindow::showSystemInfo builds QLocale from m_session.texts().languageKey() and needs the textstore include.

The existing test still calls memorySummary with one argument and expects "15.5 GiB". So the header probably needs a default argument that keeps the dot, such as the C locale. I still need to check that and update the declarations to match. The cases with no MemTotal line or an unparsable value still return an empty string. A new test should check that a German locale turns 16303648 kB into "15,5 GiB", and the existing dot and empty cases should keep passing. The cpuSummary line and the other labels don't change, because they format no decimal numbers of their own.